Before a register is first read, the table cell shows the map's default exactly as the map wrote it. That can be "0bb8" in lower case with no prefix. The editor and the compare dialog use different hex forms again. Every place should show one form, "0x0BB8", or "0x00013D52" for 32-bit values, so numbers read the same everywhere.

RegisterValue already builds the hex form I want in patternText. It turns the value's bits into one number, eight digits for a 32-bit register and four otherwise. Right now that function is private and only serves the value's own text and parsing. The table view sets an unread cell straight from info.valueText, so whatever spelling the map used shows up on screen. I'd rather reuse patternText than write a second formatter in the table view, because a second one could drift from the first. So I move its declaration into the public part of the class, next to hexText, with a comment giving both widths. The table can then call RegisterValue(info.format).patternText(rowRaw(info)).

Rows whose address is invalid have no sensible value, so the table shows a dash for them and calls nothing. The test should check that the lower-case default "0bb8" shows as "0x0BB8" and that the s32 default shows as "0x00013D52".